The frame benchmarks for the 3D view do not measure the cases the performance goals are stated in. Labels are only ever drawn together with discs. Nothing measures frames while the view turns with labels on, or a million points with labels. The 1M hover measures only the pick, not the repaints it may cause. The first frame, which builds the buffers, is never timed. The suite should cover each goal case at rest and while turning, time the hover including what it triggers, and report the thinning strides and first-frame time, so a regression shows up against the goal it breaks.

Today Frame takes n, discs and thinned, and sets the labels layer from the discs flag. So labels and discs always go on and off together, and the only labelled case is 100,000 points with discs. It paints one full frame so the view can decide its thinning, calls SetMoving(thinned), and then repaints the same unchanged view in the loop. That gives me three cases: 100k with discs and labels, 1M full, and 1M thinned. Hover1M just calls Pick at a million points. Nothing reports how long the first frame took, and nothing reports which strides were chosen for labels or discs.

The goals are phrased differently. They cover labels and discs at 100k and labels at 1M, each both at rest and while turning, plus the hover over 1M points. With labels coupled to discs I cannot express "1M with labels, no discs". With a static view in the loop I do not exercise what happens when the view actually rotates. So Frame gets separate labels, discs, moving and turning flags.

When turning is set, each iteration calls SetRotation(1.0, 0.5, 0.0) before painting, which the comment calls a degree a frame. The turning cases also set moving, since that is what the user's drag does. I time the first Paint with a QElapsedTimer and report it as firstFrameMs. That frame builds the buffers and decides the thinning, which matters now that selection changes invalidate the point drawer's buffers and leave the labels in place. I then paint once more before SetMoving, probably so that the loop and the fullFrameMs counter start from a warm full frame rather than the one that built everything. I also add labelStride and discStride next to stride. For those the view has to expose GetLabelThinning and GetDiscThinning, and that still needs doing or checking in the view's header.

For the hover I want what the mouse really causes. The new HoverAsTheMouseGivesIt shows the view and processes pending events. It then reads GetScenePaintCount, another accessor the view must provide. Each iteration calls Pick at the centre, alternating x between 400 and 401 with x ^= 1, and then runs processEvents so that any posted update is handled inside the timed loop. The count of scene paints over the run becomes a counter. Since hovering should only move the info label, that counter should stay at zero unless the selection, the highlighted object or the scale marker changes. Picking the same pixel every time might let a cache hide the work, which is why the position toggles.

There is a naming question. The existing Hover1M measures the pick alone, and I still want that figure for comparison with Hover1MSelectionMode. So I rename it Hover1MPickOnly and give the name Hover1M to the full hover, which is the goal case. The old frame benchmarks become LabelsDiscs100k_Rest and _Turning, Labels1M_Rest and _Turning, and Plain1M_Rest and Plain1M_Thinned. The last two keep the old full and thinned plain cases. Anyone comparing older results must map the old names to the new ones, and the header comment needs rewriting to list the new cases and counters.

Edge cases: ShowView may fail and return null, in which case the hover benchmark simply returns, as the others do. The load average is still recorded because software rendering under xvfb is sensitive to other work on the machine. What these runs should pin down is that scenePaints stays at 0 for Hover1M. They should also show that the turning cases report label and disc strides consistent with the thinning. Finally, firstFrameMs should stay the dominant cost, and not leak into every frame.